The document reaches into the view and main window through raw back-pointers, and refreshes are driven by scattered polling calls. When the connection drops, values are not reliably cleared. When the language changes, the window is not reliably updated. The document should announce device and language changes, and the views should react to them. That way the document no longer depends on the GUI classes.

Right now the view's header declares fullReload and connectionDisplay. fullReload reapplies texts, empties the value readouts when there is no controller, and reloads the active page. connectionDisplay retitles the main window on every refresh tick. The document calls fullReload through the m_view pointer and retitles the window through m_mainFrame, and RefreshAll fans out to both. So the document includes the view and frame headers, and the title is polled instead of being driven by events. I plan to have the document emit a changed signal carrying a DeviceChange and a languageChanged signal. The view connects to both in its constructor. fullReload becomes applyLanguage, which handles texts and the page reload only. Emptying the values moves into a private documentChanged slot, which acts only when the change has the Connection flag and the device is disconnected. I drop connectionDisplay. The frame takes over retitling in its own handler for the changed signal.

A forward declaration of DeviceChange is enough for the header. Changes raised on the polling thread must be queued to the UI thread, which needs the metatype registered. Changes raised on the UI thread should be delivered synchronously, so that a page is redrawn before a block write returns. firstUpdate still empties the values directly when it is not connected. It cannot rely on a connection change having arrived before the view connected. A test should cover these cases. A disconnect raised from a worker thread clears the readouts on the UI thread. A language switch relabels the view and reloads the active page. The main-window title updates only on a connected Connection change.